The sweep waterfall repaints on every incoming step, and each repaint draws every history row again cell by cell, even though those rows change only once per cycle. With many rows and columns this wastes time on the painting thread. Repaints between cycles should be cheap, and the picture must look exactly as it does today.

Right now paintEvent draws m_currentRow and then loops over m_history, calling drawRow for each row until one falls below the bottom edge. addSweepData calls update() after every step, so the whole history is drawn again on every step even when only the current row has gained a cell. I plan to draw the history rows once into a transparent ARGB32 premultiplied QImage and lay it over the current row. The image sits at the widget's device pixel ratio, so the result matches drawing straight onto the widget. I key the cached image on its layout: widget size, devicePixelRatio, rowHeight, columns, firstHistorySlot, and a generation counter. addSweepData bumps the counter when it commits a row and clear() bumps it too. firstHistorySlot matters because the history shifts down by a row whenever a current row exists. rowHeight and columns change when the cycle length changes.

I prefer this over comparing the rows themselves, which would cost about as much as drawing them. A test should repaint after every step and compare the row area against a cell-by-cell reference. The run should go through commits, a change of cycle length that drops the half-built row, and a resize.